A deck cannot tell when its sound output disappears. outputLost() always answers false, so a restart of the sound server or an unplugged sink goes unreported, and the player stands silent without saying why. The deck should report a lost output while its stream has nowhere to play, and stop reporting it once the output is back. Opening a file should keep picking the configured output exactly as it does now.

Today OpenFile matches m_outputDevice against m_engine->outputNames() on its own, comparing trimmed names and catching std::runtime_error as if no output matched. outputLost() is a stub that returns false. The player therefore never learns what the engine knows about the output's state, so through a server restart or a removed sink it cannot say its output is lost.

I want the engine to own both questions. A resolve call turns the wanted device into an output name, giving empty when nothing matches or there is no audio at all. That takes the name matching and exception handling out of Player, so the stdexcept include goes too. An empty result still leads to OpenNoOutput, and the decoder's duration is still set. outputLost() asks m_engine->hasOutput() for the current stream. Without a stream it returns false, because a deck with nothing open has lost nothing. AudioEngine probably needs resolve and hasOutput added or checked, and resolve should keep the trimmed comparison. A test against a real sound server should check these cases. Entry 0 follows a change of the default sink. A song whose sink is unloaded keeps playing on the default sink. Through a server restart the deck reports its output as lost, then carries on once the server is back.